The test suites read whole files back through several separate helpers. This file uses project::testing::Slurp, and the Outlook run tests use outlook::testing::ReadBytes. There should be one shared way for tests to read a file's full contents. Then the suites agree on how bytes come back, such as CRLF line endings in .ics files, and nobody keeps near-identical duplicates.

These add-in dialog tests write a calendar to disk. They then read it back with project::testing::Slurp so they can count BEGIN:VEVENT blocks and pull out SUMMARY: values, cutting each value at the next '\r'. That parsing only works if the helper returns the raw bytes and does no newline translation. The Project run tests use the same Slurp. The Outlook run tests use outlook::testing::ReadBytes for the same job. I am moving every call site to a single feriant::testing::ReadWholeFile and keeping only one binary-exact reader. I am not picking one of the existing helpers and pointing the other suites at it, because each lives in a namespace tied to one product, and a shared helper belongs in a common testing namespace.

In this file only the two Slurp calls change; Put and the parsing logic stay as they are. This file probably needs the header that declares ReadWholeFile, and that still needs a look. Once no caller is left, Slurp and ReadBytes can probably go. The existing tests already pin down the behaviour: the event counts and summaries, and the byte-for-byte equality checks against original_. They should pass unchanged with ReadWholeFile.